Checking whether text is valid UTF-8 currently works by building a JSON value from a copy of the text, serialising it, and treating a thrown type error as "invalid". That ties the check to the JSON library's behaviour and does needless copying, escaping and exception handling. We want a direct check that accepts exactly the well-formed sequences the Unicode Standard lists.

Today validUtf8 copies the string_view into a std::string, wraps it in a json, calls dump() and discards the output. Any json::type_error means "invalid". So the rule for what passes is whatever the library's serialiser rejects, and every call pays for an allocation, a full escaped serialisation and possibly an exception. I would rather state the rule directly and keep it independent of the library, so I'll walk the bytes myself following table 3-7 of the Unicode Standard.

The lead byte sets the sequence length. Below 0x80 is one byte. 0x80 through 0xC1 is rejected outright, which covers stray continuation bytes and overlong two-byte forms. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and 0xF5 and above is rejected. Only the second byte has lead-specific bounds: E0 needs at least A0 (no overlong three-byte forms), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). Every later byte must be 80–BF. A sequence cut off by the end of the text fails, and empty text passes. Tests should pin each of these boundaries on both sides, plus a truncated tail, since those are exactly where a hand-written check could drift from the table.